When a record is shown again for the same model, the throttle stick pair's remembered threshold is lost. That threshold is kept while the pair is switched off, so switching it back on no longer restores the user's value. It should survive for the same model and still be cleared when a different model's record is shown.

Today `ThrottleStickPair::RecordShown` sets the check box from whether the edit's value is 0 or more, and enables the edit to match. It then always clears the tag on the edit with `SetTag(edit_, 0)`. That tag is probably where the threshold is held while the pair is off. The comment gives the reason for clearing it: another model's threshold must not return. The code can't tell a new model from a re-display of the same one, so it clears in every case and loses a value the user still wants.

I'll have the caller say which case it is, by passing a `same_model` flag, and clear the tag only when it is false. Guessing this inside the pair isn't possible, because the pair only sees the rule context. The header comment needs updating too. `TfrmDevo7Model::FillControls` now calls `RecordShown(false)`, which keeps its clearing behaviour. Any rules layer that forwards the call also has to take the flag. A test should check that an off pair keeps its tag when the flag is true and gets a zero tag when it is false.